When a MIME header parameter has to be written in the extended form (charset, then percent-encoded bytes) and is long enough to be split into numbered segments, the split can fall in the middle of a multibyte character. Mail readers decode each segment on its own, so a UTF-8, Shift_JIS, GBK, GB18030 or EUC-JP file name or similar value broken this way shows up garbled. Segments should stay around the same size as now, but each one must end on a whole character of the value's code page.

Today appendExtendedParameter builds one encoded string, the charset followed by two apostrophes and then the value's bytes, percent-encoding anything outside a small set of allowed characters. If that string is longer than 60 bytes, it is cut into 60-byte pieces written as name*0*=, name*1*= and so on. The only care taken is that the first piece reaches past the charset prefix and that no cut falls inside a %XX triplet. Nothing stops a cut from falling between the lead and trail bytes of one character, and since readers decode every segment separately, such a character comes out as two broken halves.

Patching the current approach by backing off from more patterns in the encoded text does not work. In UTF-8 I could avoid cutting before an escaped continuation byte. In Shift_JIS and the other double-byte code pages, though, a trail byte can be an ordinary ASCII letter or digit that is written literally, so the encoded text alone does not show where characters end. The decision has to come from the raw bytes read with the code page. So appendExtendedParameter now takes the code page as well as the charset name. While it encodes, it steps through the value one character at a time and records the offset in the encoded string where each character ends. The segmenting loop then takes as many whole characters as fit in 60 bytes from the current start, and always at least one. The first segment therefore always holds the prefix plus at least the first character, which replaces the old rule that only forced it past the prefix. A segment can go over 60 only when one character's encoding, or the prefix plus the first character, is longer than that, which is why the comment now says "about 60".

Character length comes from a new helper that looks at the lead byte. For UTF-8 it gives 4, 3 or 2 bytes by the usual lead-byte ranges. Shift_JIS (932 and 10001) uses 0x81–0x9F and 0xE0–0xFC as lead bytes. The GBK, Korean, Big5, Johab and EUC-CN style pages treat 0x81–0xFE as a two-byte lead. GB18030 is four bytes when the second byte is an ASCII digit and two otherwise. EUC-JP gives three bytes after 0x8F and two after 0x8E or 0xA1–0xFE. Every other code page is treated as one byte per character, which leaves single-byte charsets splitting exactly as before.

Malformed input must not run past the end or swallow good bytes. When the declared length would go past the end of the value, or a UTF-8 trail byte is not of the form 10xxxxxx, the helper returns the shorter length it has checked. Broken bytes are then taken one at a time and the loop always moves forward. Values that encode to 60 bytes or less still go out as a single name*=, unchanged. The only caller, emitMfAttributes, already knows the code page, so it simply passes it along.

Alongside this I am adding isHeaderFieldName, which accepts only a non-empty name made of bytes from 33 to 126 with no colon. It has nothing to do with segmenting and is a small standalone predicate.

Tests should build long values in UTF-8, Shift_JIS and GB18030 (including four-byte sequences), render the parameter, and check three things. Each segment, once percent-decoded, must be a complete sequence in its code page. Segments must be numbered from 0, and none may exceed 60 bytes unless a single character forces it. Joining the segments must give back the original bytes. Further cases should cover a truncated character at the end of the value, stray UTF-8 continuation bytes, and a short value that still comes out as a single name*=.